The "Open in" action writes the full-size photo into a hand-off folder before giving it to another application. If something other than a real folder sits at that path, such as a link to some other directory, the action should not write through it or change the permissions of what it points to. Instead it should refuse and tell the user in plain words that the folder is not a private folder of theirs, and that their edit is kept. This matters because handing off must never quietly touch a directory the user did not choose. The wanted behaviour should be pinned by a test.

Until now, the documents folder for export was made with mkpath and then narrowed to owner-only with setPermissions, and the result of setPermissions was ignored. Both calls follow a link, so a link planted at that path would lead to files being written in the link's target and the target's mode being changed. The hand-off folder behind "Open in" is probably prepared the same way, which still needs a look. The export side now checks its folder through privatefiles::PrivateDirectory and reports a "not a private folder" reason. I want the preview screen's "Open in" path covered by the same expectation, alongside the new export test for a link at the documents folder.

The test clears handOffFolder(), creates a QTemporaryDir elsewhere, and sets that directory to 0755. It makes the parent path, because that path may not exist yet in a fresh run, and then links the folder path to the temporary directory. After onOpeninTap, it waits for the message dialog and compares its text exactly: "The photo could not be prepared for another application: ", then kit::shownFolder(folder), then " is not a private folder of yours.\nYour edit is kept." It also expects that share.opened stays empty, that the target directory stays empty (hidden entries included), and that the target's permission bits still equal 0755. Setting 0755 first is deliberate: an owner-only chmod that followed the link would then show up as a change. Finally, it expects the folder path to still be a symlink, so the refusal does not replace or delete the link either.

For the test I need kit/FileProblem.h for shownFolder, kit/TextView.h to read the dialog text, HandOff.h for handOffFolder(), and QFile and QTemporaryDir. Cleanup uses QFile::remove on the link, which removes only the link and leaves the target for QTemporaryDir to clear.